The registration screen no longer builds. RegisterManager now lives with the shared common code, and the repeating timer API takes its context object before the callback. Registration should build again, and its verification-code countdown should still tick once per interval under both the real and the test clock.

Today RegisterViewController includes RegisterManager from the account folder. After a successful code request, postStartGetVCode drops any old timer with deleteLater. It then schedules a repeating ns::Timer with the arguments TickSeconds, true, a block that calls timeMethod, and this as the last argument. The Timer rework changes scheduledTimer to take the interval, the repeat flag, the context QObject and then the block. The old order no longer matches, so I reorder the call and keep this as the context. That way the timer stays parented to the view controller and should die with it. The header path also has to follow the move to common, just as it does in the sign-up step, password, nickname and login test sources.

Behaviour should carry over without other edits here. The callback runs on the main thread, and under a fixed clock it fires when Clock::advance runs on the main thread. A test should advance the clock by a few ticks and check that the countdown text steps once per tick. It should also request a code again and confirm the old timer stops, so only one countdown runs.